Adding ShowFrame tags to a movie clip has no real limit on the frames. Today a single call is only capped at a full timeline's worth, and the frames a clip already holds are never counted. Repeated calls can therefore push a clip past 65535 frames, and its 16-bit frame count then wraps below the number of frames it actually holds. A clip's frame total should stay representable, just as the main movie's already does.

In AddShowFrameTag, the main movie clamps count to kMaxFrames minus frameCount. A clip, though, gets a room of kMaxFrames every time, because its frame count isn't tracked while it is built. Each call is bounded, but their sum is not, so a clip can end up with more ShowFrames than its 16-bit count holds. I could add a running frame counter to sprite_tag_s, but every path that inserts or drops clip records would then have to keep it in step. Counting ShowFrame records in the clip's displayList is self-evidently right, but it makes every call linear in the timeline size. So I use a cheap check first. A timeline can hold no more frames than it has records, so if the record count plus wanted stays within kMaxFrames, the full request fits and I skip the scan. Only near the limit do I walk the list, skipping null entries, and return the remaining room, floored at zero.

A clip with no displayList gets zero frames instead of writing into nothing. The main-movie path is unchanged. Tests should add ShowFrames to a clip in several calls near the limit and confirm the total stops at kMaxFrames. They should also check that a small clip still receives exactly the frames it asks for.